The main window's tests reach straight into frmportada's widget members: btejecutar, apaga, SSTab1, guardafich and ejecutar. They also build their own PortadaHerramientas around the window, or read ventana_scan. As long as tests depend on those members, the window cannot stop exposing them. The tests should reach those controls through a test-support accessor, in the way they already reach the general page through controles(). They should use the window's own tool-facing object and scan window rather than a copy they build themselves. What the tests check must stay the same.

At present the execution tests toggle and click portada->btejecutar directly, check portada->apaga, and build a fresh PortadaHerramientas from *portada wherever they need the tools' side of the window. The reading, saving, general-page and occupancy tests do the same with SSTab1, guardafich and ejecutar. The scan engine test goes through portada.ventana_scan.existing(). Each of these ties the tests to the window's public data members. It also gives them a PortadaHerramientas that may not be the object the window itself hands to frmvarias or the scan.

I follow the existing controles() pattern for pagina_general. A support header, controles_portada, gives the tests a view of the main window's controls, and every access to btejecutar, apaga, SSTab1, guardafich and ejecutar goes through it. For the tools object I take a reference from portada->para_herramientas() instead of building a local one. That way frmvarias, apagar() and the scan's EditorScan all work against the window's own instance. In the scan test, herramientas().scan() replaces ventana_scan.existing(), which means including ventana_herramientas.h there.

The semantics have to stay the same. Clicking the run button must still lead to boton(12) being enabled. The "nothing else starts while a run waits" refusal must still come from the shared object. apaga must still be enabled after the shutdown toggle. The scan window must still be gone after OK. One thing needs a look: herramientas is now a reference into the window, so it must not outlive portada. In these tests it is always used inside the test body while the fixture or the test body's own local holds the window. No new test is needed, because the existing assertions already pin down the behaviour. They only change how they reach the controls.